When the user leaves a map view, its base-map tile cache still holds the several screens' worth of tiles it gathered while being panned. A hidden map should keep only the tiles it last showed. That frees memory but still lets it come back at once, with nothing redrawn.

The tile cache keeps drawn tiles in cache_ under a cost budget. Today beginFrame only bumps frame_. The code tracks, per frame, which waiting tiles are still wanted (wantedInFrame_), but it does not track which tiles a frame actually asked for overall. So when the view goes away, nothing can tell the tiles on screen apart from the ones left over from panning. I'll add a set shownInFrame_. beginFrame clears it, and tile() adds each key it is asked for, whether that key is cached or not. A new keepLastFrameOnly then removes from cache_ every key not in that set. I prefer this to clearing the cache outright: a full clear would force a redraw on return and give a blank flash.

MapView needs a hideEvent override that calls it. The test should pan the map several times and then hide it. It should check that bytes() drops to about one screenful and to less than half of what it held before. On show, a render should have no pending tiles and should match the last settled frame exactly.